A client can send a request whose payload is shorter than its type needs. Today the server reads the missing bytes as zeros and carries out the action: it builds building 0, steals resource 0, or takes the thief as its own victim. The client has the same weakness with server messages. Short frames should be refused and change nothing. The server's log names for requests should come from the same shared description of the messages, so the two cannot drift apart.

The server's requestName holds a hand-written switch from every client request type to its name, with "message N" as the fallback. The client's kRoutes table keeps its own per-type neededLength. Neither place has the server reject short requests. I am moving this knowledge into one shared description of the messages in common/messages.h, keyed by type and direction. From it come payloadTooShort and messageName. requestName becomes messageName(type, Direction::ToServer), with "message " plus the number when that returns an empty name. Unknown types therefore log exactly as they do now. I have to check that every name the switch listed appears in the shared table with the same spelling, or log lines will change.

On the server side, nextFrame loops. It skips each short frame and reports Refusal::PayloadTooShort. It still counts the frame against the budget, but it does not touch the slot. The client replaces neededLength with payloadTooShort(m, Direction::ToPlayer). Some client minimums tighten as a result: MsgConspiracyDecide now needs its record and MsgRules needs Rules::kSize bytes, so the client tests must build full frames. The tests should cover short build, steal, trade and pledge requests: each is refused, no record or action count changes, and nothing is sent to either player. The same build and steal requests sent whole must still succeed.